When the settings page is saved, the chosen export file naming (index file mode) and the automatic-export switch do not reach the running control until the next Start. Users expect a saved setting to take effect at once. Also, an edited PG5 channel should count as an unsaved change, so that the question asked on close covers it, and it should stop counting once it has been saved.

Today `SettingsPage::save()` writes the project settings, writes the channel only when the `m_channelEdited` flag is set, and then empties the standard source. It never pushes `indexFile` or `autoExport` to the control, so the control keeps its old values until Start. The flag is also a poor way to tell whether anything changed. I will hold the channel last read or written as `m_savedChannel` and compare the view's channel against it. A `hasChanges()` method can then combine that comparison with `settings().differsForSave(appliedSettings())`, and the close question gets one answer to rely on.

In `save()`, once `writeSettings` succeeds and `m_control` is set, I call `setIndexFile` and `setAutoExport`. After a successful channel write I update `m_savedChannel`. Editing a channel back to its saved value then correctly counts as no change.

The tests should check that choosing index file 1 and toggling export full leaves `control.indexFile()` at 0 until save, and that after save it reads 1 and `autoExport()` is true. They should also check that `hasChanges()` is false before a channel edit, true after it, and false again after save.